The table view sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each one defines a file-local column count under the same name, so combining them gives redefinition clashes. The functions table and the sibling views should build cleanly when merged. Column counts, headers and cell formatting must stay exactly as they are.

The functions view declares `constexpr int kColumns = 10`, apparently inside the file's anonymous namespace. It uses that constant in three places: the `CListTableView` constructor arguments (both as the column count and as `kColumns - 1`), the header loop in `FillHeader`, and the column bounds check in `FormatCell`. The sun obstacle, ventilation, control, border, material and node views each declare their own `kColumns` with a different value (5, 6, 14, 8, 6, 7). Anonymous namespaces only isolate names per translation unit. When several of these files are concatenated into one, the definitions collide. The node view's local `AxisColour` helper is probably the same kind of hazard, which is why it moves to a shared header.

I could hoist a single constant into a common header, but the value is not the same in every view, so that doesn't fit. A static member on each view class would work, but it touches the headers for no real gain. Giving each file's constant a distinct, view-specific name such as `kFuncColumns` is the smallest fix and changes no behaviour. In this file I rename all uses consistently, keeping the value 10 and the `kFuncColumns - 1` argument. The check that matters is a merged build compiling, plus the functions table still showing ten header columns and rejecting out-of-range columns in `FormatCell` as before.